There is no way to get the puzzle on the board out of the game and onto paper. Players want to print or export the current puzzle, with its clues and empty grids and optionally the solution, as a PDF, SVG or PNG. They want to reach this from the File menu and with the usual print shortcut.

In this file, CreateActions builds every QAction with the Command helper, and CreateMenus lays out the menus from lists, with nullptr marking separators. A Print / Export command needs an action built the same way and hooked to the new click handler on the form. It should take QKeySequence::Print, so it gets whatever print key the platform uses rather than a hard-coded Ctrl+P. The handler and the clue drawing it reuses are in other files. Here I only have to create the action and place it.

For placement, I would rather not edit the File menu's item list, since that list is built elsewhere in CreateMenus. Instead I find the menu that owns Exit1 through associatedObjects and insert the new item before the separator that sits just above Exit. If no separator precedes Exit, or Exit is first, it goes directly before Exit. Since the menus hold the action, its shortcut works without the addActions call. Tests should check that the item lands just above that separator and that the shortcut opens the export.